Every form that looks for its "master" window does its own scan of the loaded forms. Each scan skips different things (the busy window, forms that are unloading), so the results disagree. Child windows also do not stay in front of the window that opened them, and they are not unloaded when that window goes. We need one shared, consistent way to find the other windows that count, and owned windows that follow their owner.

Right now DialogEingabe and FrmAuswertung each walk platform::loadedForms() on their own. The dialog counts every loaded form, including one that is unloading or the busy window. FrmAuswertung skips unloading forms and filters FrmBusy by its name. I want one helper in the platform layer that gives the other loaded forms in load order. It should leave out the caller, forms that are unloading, and forms that have turned counting off. A flag on the form is better than a name check, because the busy window can switch the flag off itself. Then the master is simply the last entry, and the "too many windows" check works on that one list. The callers, and FrmBusy's use of the flag, still need a look.

For ownership, setOwnerForm re-parents the form as a Qt::Window so it stays in front of its owner. It then listens for a new unloading signal, which unload() sends before formUnload runs. That way owned windows are gone before the owner's handler finishes. The signal is sent after m_unloading is set, so a second call returns early. A QPointer protects against a child that has already been destroyed. A null owner does nothing. Tests should cover: the result leaves out self, unloading forms and uncounted forms, and keeps load order. Unloading an owner unloads its child first.